Registry key names outside ASCII are compared case-insensitively, but the folding depends on Qt's string class. That pulls Qt into low-level system code that otherwise has no need for it. The folding should work without Qt and follow a clearly stated rule. "Ä" and "ä" must still name the same key, and a name with bytes that are not valid UTF-8 must still fold to a predictable result.

Today `RegistryHive::FoldName` lowercases names itself while they are pure ASCII. For anything else it converts the bytes to a `QString`, calls `toCaseFolded()` and converts back. That is the only reason this file includes `<QString>`. It also leaves the exact folding rule, and the handling of malformed UTF-8, to whatever Qt does. I want to fold with ICU instead and state the rule in the code: Unicode simple case folding, one code point for one. I can walk the bytes with `U8_NEXT`, apply `u_foldCase` with `U_FOLD_CASE_DEFAULT`, and re-encode with `U8_APPEND_UNSAFE` into a small buffer of size `U8_MAX_LENGTH`. The unsafe append is fine because the folded value is always a valid code point. I keep the ASCII fast path as it is and reuse `folded` after clearing it.

The edge case is malformed input. `U8_NEXT` yields a negative value for a bad sequence, and I map that to U+FFFD so such names still fold deterministically rather than being dropped. The length goes through `int32_t`, which registry names never approach. The build files probably need ICU linked for this target, and whether Qt can be dropped from it still needs a look. Tests should pin down that "Ä" and "ä" fold alike and that mixed ASCII and non-ASCII names fold correctly. They should also check that an invalid byte folds to U+FFFD and that each character folds to exactly one.